Quantizing or dequantizing a small tensor costs more than the conversion itself. Each call opens an OpenMP parallel region even when the team is a single thread, and the runtime builds and tears down a team record every time. For the many tiny tensors a model converts, that setup dominates. The U8 and I8 paths of quantize and dequantize should convert small buffers on the calling thread directly. Results must not change, including when the call comes from inside a caller's own parallel region, where every element must still be converted.

Right now nn_tensor_quantize_buffer and nn_tensor_dequantize_buffer compute a team with job_team and always run rows_worker under `#pragma omp parallel num_threads(team)`. job_team sizes the team by a grain of bytes, so a small tensor gets a team of one, yet it still pays for a full region. As I understand libgomp, it allocates and frees a team record for every region, a single-thread one included, so for a small tensor the region probably costs more than the rows. The I32 dequantize case already calls run_rows directly on all rows and needs no change.

I want one templated helper, run_job, that both entry points call for the U8 and I8 kernels. When team is at most one and we are not already in a parallel region, it calls rows_worker directly. Otherwise it opens the region as before. rows_worker divides rows by the current thread's number and team size, so outside any region it sees thread 0 of a team of 1 and takes every row. That makes calling it directly correct there.

The edge case is a call made from inside a caller's parallel region. There, rows_worker would read the caller's thread number and team size and convert only that thread's share. So the shortcut must check omp_in_parallel(). Inside a region the job keeps its own nested region, where it is the sole member and takes all rows. An alternative is calling run_rows over 0..job.rows directly, the way the I32 path does. That would also avoid the share problem, but I prefer keeping one worker path for the quantized kernels so the team logic stays in one place. The file needs omp.h for omp_in_parallel.

The test should run several threads in an outer region. Each thread quantizes and dequantizes its own small I8 tensor, with values chosen to be exact round trips. It then checks every element of every tensor, which catches any thread that converted only its slice.